The probeServer tests are spread over five separate tests. Each one builds its own listener and checks accept counts and trace output only in total. When one URL misbehaves, the failure does not say which URL it was, and adding a case means copying setup code. One case is also missing: a URL whose host holds a NUL byte. Such a host must reach nothing, and its trace line must name the whole host, bytes after the NUL included. I want every host and port case checked on its own, with the URL named in any failure.

Today the probe tests are five TEST_F bodies: bare and named hosts, numeric forms, port wrapping, a port written in the URL, and a later "https://" marker against an earlier "http://". Each one creates a Listener, sets kPort, usually turns on trace, and calls probeServer with 5 several times. Only after that does it check listener.acceptFor() against a total, such as 5, 3 or 2, and compare output() against text built up across all the calls. The failing cases then wait 200 ms to make sure nothing connected.

Checking in aggregate hides which URL is wrong. An accept count of 4 instead of 5 points at no particular call. A trace mismatch shows two resolveLine texts joined together. None of these tests passes a host holding a NUL byte, so nothing pins down that such a host is taken whole and fails, rather than being cut short and reaching 127.0.0.1.

I'll fold all of this into one table. Each row holds a URL, the port text to put in kPort, the expected reach (0 or 1), and the exact trace line. The loop sets kPort from the row, probes, calls acceptFor for that row alone, compares output(), and then clears platform.output so the next row starts empty. Every expectation streams row.url, so a failure names its URL. Because the port is part of each row, the wrap cases fit the same loop: the port plus 65536, and the port plus 2·65536 followed by "abc". I considered a value-parameterised gtest instead. It would rebuild the listener and fixture for every case, and a shared listener with a plain loop reads more simply. Trace stays on for every row, the port rows included. This costs nothing, since a successful probe writes nothing.

The NUL row needs care. A std::string built from a string literal stops at the first NUL, and then the row would quietly test "https://127.0.0.1" and fail for the wrong reason. So I build the URL with an explicit length of 28. The expected host passed to resolveLine gets an explicit length of 18, so it covers "127.0.0.1", the NUL and ".invalid". The accept wait depends on the row: 300 ms when a connection is expected, 100 ms when none is. That keeps negative rows short but still lets a wrong connection show up. In the port-in-URL row, the host text includes the colon and port, so unresolvedLine gets "127.0.0.1:" plus the port.

I still need to check that resolveLine and unresolvedLine take a std::string and keep embedded NULs. I also need to check that probeServer and its trace path carry the host's length instead of treating it as a C string; otherwise the trace cannot name the full host. The comment above the test should state the whole contract. Hosts are read the way the resolver reads them: names, the numeric forms inet_aton accepts, and a later "https://" over an earlier "http://". The port is KWT_PORT's low 16 bits and never the URL's. A host that the resolver refuses, or that holds a NUL, reaches nothing, and its trace line names it.

The test should pin, row by row, the return value, an accept count of exactly reached, and the exact trace text. That trace is empty for every reachable row and is one resolveLine or unresolvedLine for the others: 127.0.0.256, 1.2.3.4.5, the NUL host, the host with a port, and primary.invalid named after a later https marker.